Several sources, including the start-up test that checks which leftover files in the data and layout folders get cleaned up, are not laid out the way the project's formatter lays them out today. Anyone who runs the formatter before committing gets a pile of unrelated reflowed lines mixed into their own change, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files match the formatter's output exactly, so that formatting runs leave them untouched. Nothing about behaviour, test data or test results may change.

The data function for the leftover-files test builds its rows with QTest::newRow followed by a chain of stream insertions for datei, a bool, an open-file name and bleibt. Where a row did not fit on one line, it currently breaks after the second or third value and lines the rest up under the first insertion operator. This leaves a lone `<< true;` or `<< false;` hanging at a deep indent. The pfad lambda in liegengebliebenes also splits its conditional across two lines with the colon aligned under the question mark. The formatter now produces something different. It keeps a short newRow call on its own line and moves the whole value chain to a continuation line. It also puts the conditional on one line, probably because that line fits within the column limit. The same mismatch shows up elsewhere: a one-line for loop in LayoutOrdnerAufraeumen that is too long, and a QByteArrayView assignment in stoppedAt that the formatter wants to break after the opening parenthesis.

The cause is layout drift, not a logic problem. These lines were written or last formatted under rules that differ from what the formatter applies now. I could tune the formatter settings to accept the current layout. But the hanging-operator style is harder to read when scanning rows of test data, and keeping the files formatter-clean is the whole point. So I am running the formatter over the affected files and keeping its output exactly as it is. Hand-adjusting a few lines would only come back on the next formatter run.

The main thing I must watch is that only whitespace and line breaks move. Each row name passed to QTest::newRow has to stay byte-for-byte the same, because QTest uses those names to select and report rows. Each row's values and their order must also match the columns datei, the bool column, the open-file column and bleibt. Rows built on kompdatei, like the layout folder's copy while saving, must still pass the same variable in the same positions. In the pfad lambda, the split on the "layout/" prefix, mid(7), and the fallback to daten plus a slash must stay the same.

In the other files the same care applies. The for loop over the suffixes "", "-journal", "-wal" and "-shm" only moves its body onto the next line, with no braces added or removed. The QByteArrayView construction in stoppedAt keeps its two arguments, the column text pointer and the byte count, and only changes where the line breaks.

No new test is needed, since behaviour does not change. What has to hold is that the existing test suite passes exactly as before, with the same set of row names, and that a second formatter run over these files produces no further changes. I will also build everything to make sure the reflowed expressions still compile.